When a user is limited to some departments, the department list statement grows one parameter marker per department. Its text then changes with the number of departments. The statement should stay the same however many departments the user has, with all of them passed as a single text value.

Right now DepartmentListSql builds its condition with one :ISNODALAn marker for each department the state's user is limited to, and SetDepartmentList fills each one. The statement text therefore depends on the department count. It can't be reused as a fixed statement, and a user with many departments gets a long parameter list. I want one text parameter, :ISNODALAS, that carries the whole list. The condition then has to take that text apart on the server side. The WHILE support being added to UnitOfWork, with beginWhile and endWhile sharing the open-block counter with the IF support, probably serves that kind of loop, but I still need to check how the list is actually split.

The numeric check stays: a departments list with anything but numbers still throws ClientError. That matters even more now, because the list travels as one string. SetDepartmentList must set the single value, and it needs to agree with the statement on the separator. The header comment has to describe the new contract.

Tests should pin down that the statement text is identical for one department and for many, that the unrestricted case adds no condition, and that non-numeric input still throws.